When the controller's availability samples keep disagreeing, the polling loop that follows the data during a scan just reads again, for ever. A controller whose counter never settles therefore hangs the scan instead of failing it. Such a scan should give up after a bounded time and report a communication failure, the same way a controller that never starts or never stops a scan already does.

In PollAvailability, each pass watches the sheet (or the remainder after paper-out) and then asks AgreedSample for a value. If the samples disagree it gets nullopt and simply continues, with no limit. Nothing bounds that loop, so a controller whose counter never agrees polls forever. Another file already has the bound I want: ControllerWait takes its limit from device::IdleTimeLimitMs, falls back to a minute when the description gives no speed, and reports kCommunicationFailedText once time is up. It is private to that file, so I move it into its own header, probably controller_wait.h, and include it in both places.

I keep the wait in a std::optional. I emplace it on the first disagreeing sample, so the limit counts from when disagreement begins, not from scan start. I check goesOn before continuing, and I reset the wait whenever a sample agrees. That way only an unbroken run of disagreement fails the scan, and short glitches spread across a long scan never add up. A second retry counter is not an option, because it would measure passes rather than time. A test should pin down three things: with a fake clock, disagreement that lasts past the limit returns nullopt with the communication text; disagreement that clears in time lets the scan carry on; and a run of disagreement interrupted by one agreed sample starts the timer again.